The "Stream to disk" dialog can render the current measure, the whole pattern, or a live session, but it cannot render a song's arrangement. Users who have built an arrangement have to record it live. They want an offline "Whole arrangement" choice that plays every entry once and then lets the sounds ring out. The choice should be available only when the song actually has an arrangement, and it should reflect the song's current state each time the dialog is shown.

The dialog's "What" group holds one radio button per StreamMode, registered in the WhatItems button group with ids in StreamMode order. The test helper `Choose` clicks the item-th QRadioButton found in that group. Once the new fourth item exists, I want "item" to mean the StreamMode id, not a position among found children. So `Choose` should ask the dialog's QButtonGroup for `button(item)`. This ties each test to the mode it names rather than to widget discovery order. I'll add a comment saying the index is a StreamMode.

The dialog side enables the arrangement item only when `ctx_.m.arrangement` is non-empty. If that item was checked but is now disabled, selection falls back to button 0. This check runs both in PrepareToShow and on every ShowStreamToDisk, because the dialog may already be visible while the song changes. An arrangement render always rings out, so the Tail checkbox applies only to measure and pattern modes.

The new test, `wholeArrangementWithItsTail`, has to pin down several things. It sets a 20000-frame sound and one note. It shows the dialog with no arrangement and checks that the fourth radio button is disabled. It then writes two arrangement entries, sets the count to 2, dismisses the dialog and shows it again, and checks that the button is now enabled. Reaching the button through the group box's radio buttons, rather than the button group, also checks that the visible fourth item is the one that gets enabled. The test then chooses mode 3, clicks OK and reads the FLAC length with soxi. The test's comment says that at tempo 145 a measure is 16 steps of 4561 frames. The frame count must be strictly greater than three measures, so the arrangement really played and the tail added something beyond the last measure. It must also be strictly less than three measures plus the 20000-frame sound, so the tail stops once the sound has rung out instead of running on.